The tests have no way to see how much memory the process uses during an operation. An oversized network reply should be cut off before much more than the size limit has arrived, and a test needs to confirm that it is never buffered whole.

The test helpers already read small files under /proc with head(), for example in processAlive, and they write files with writeBytes. What they cannot do is measure memory. Linux tracks a high-water mark of resident memory as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it. That makes a before-and-after peak measurement cheap and needs no sampling thread. Polling VmRSS instead would likely miss a short spike. So startPeakMemory resets the mark and returns the current VmRSS, and peakMemory returns VmHWM. Both are declared in the helper header.

The status values are in kB, so the parser multiplies by 1024. It searches for a newline followed by the field name and a colon, which keeps the match to a whole field name at the start of a line. If the field is missing, it returns -1, and callers should treat that as "cannot measure" and skip the check. The parser also assumes that the whole status file fits in the 64 KiB read. If the reset write fails, the peak probably covers the whole process lifetime, so a test should compare the peak against the starting value and the reply limit with some slack. The test itself should stream a reply just over ApiClient::MaxReplyBytes, once with each framing, and check that the peak stays well below the size of the full reply.